Reading a large .x file full of numbers takes far more memory than the file itself, because every parsed value carries its own string. A crafted file can therefore inflate the in-memory tree out of proportion to its size. Values should stay compact, so that the tree's memory is held to a bounded multiple of the file's size and oversized trees are rejected as TooLarge.

Today XValue is a plain struct with a kind field, an int64 integer, a double number and a std::string text, all stored inline. Every number therefore pays for a whole std::string, so a file of short numbers like "12," expands many times over in memory. I am turning XValue into a class over a std::variant of int64, double and an out-of-line string. The out-of-line string keeps a value at about two words. A kind() accessor maps from the variant index, so the Kind enum has to stay in the order of the stored alternatives. The integer(), number() and text() accessors return zero or the empty string for any other kind. Direct field writes become impossible, so the typer's integer-to-float promotion now assigns XValue::Float instead.

Because of this, every reader of .kind, .integer and .text has to move to the accessors. That covers this test helper's ExpectSameValue, the mesh code, the typer and the write-test shorthands, which now use the Integer, Float and String factories. The headers are also moving under gfxutil/xfile/, so the includes here change with them. A test should feed 100,000 repetitions of tiny children, references and strings and expect TooLarge, while repeated numbers still read with no error.